When another client clears a sprite's override-redirect and unmaps it, the program maps it again, but the window manager then takes it and frames it before the program can take it back. The sprite should come back where it was, shown directly on the root and never framed or marked by a window manager, even briefly.

Today OnSpriteUnmapped only checks that the sprite is still one the program shows (visible, with a widget that is visible) and calls xcb_map_window. If whoever unmapped it also cleared override-redirect, that map goes through the window manager, which reparents the window into a frame. OnSpriteReparented then notices, sets override-redirect back to 1 and reparents the window to the root at ProgramPlace. So the sprite ends up right, but only after a round trip through the window manager, which has already framed it and probably set properties such as _NET_FRAME_EXTENTS on it.

The fix is to set override-redirect again before mapping, so the map never goes to the window manager at all. The reparent handler already sets the same attribute, so I'll pull that into one helper and call it from both places. I'm keeping the reparent handler as a fallback for a window manager that still gets hold of the sprite. Setting the attribute on every unmap we answer costs little and does no harm when it is already set. The test gets a new name and an extra check: besides ending up viewable, a child of the root, override-redirect and at its old rect, the lamps must carry no _NET_FRAME_EXTENTS, the mark a window manager leaves on a window it has framed.